Searches answered from the stored search index need to keep ranking recipes exactly as they are ranked when read from the rows or from the recipe objects. The index is to hold less per recipe: of the recipes it reads from its copy, only what the latest search terms find in their names and descriptions, rather than the folded texts. That raises two risks. A single engine that searches one text after another could rank later searches with hits left over from earlier terms. A search during unsaved edits, which weighs from the recipe objects, could drift from the index's ranking. Both must stay identical, including for recipes edited since the copy was made.

Today the fixture's `ranked(searched, fromStoredIndex)` sets whether the stored index is read, builds a fresh `SearchEngine`, gives it a pane sorted by rank descending, and joins each result's name and rank to nine decimals. `expectSameRanking` walks a local list of searches and compares the row-read ranking with the index-read one. Each call gets a brand-new engine, so nothing exercises an engine that has already searched. Nothing compares the index against the path that weighs from the recipe objects either.

The index work changes what it keeps. Instead of holding folded name and description text for recipes read from its copy, it works out, per recipe, which of the terms' name-part lists the name and the description hold, as bits from `SearchRanking::held`, with an ASCII fast path. It keeps only those hits for the terms it was last asked about. `SearchRanking::value` now goes through a shared weighing that asks `held(i, name)` instead of scanning text, so every path feeds the same 0.1 and 0.015 bonuses. The risk is plain. If an engine reuses hits computed for earlier terms, a later search on the same engine ranks wrongly, and a fresh engine would hide that. So `readRecipes` has to be told the terms' name parts, and the existing test that calls `index.readRecipes(keys)` directly in `MadeOnAWorkerForALibraryWithoutIt` must pass them too. A single `{ "chicken" }` list is enough there, since that test only cares that reading succeeds.

I split `ranked` in two. One overload takes an engine the caller owns. The old one makes a fresh engine and delegates to it. I also lift the search list into a static `searches()` so the new tests share the same terms, from single words through multi-word lists to the partial "chick". I could copy the list into each test, but it would drift, and the point is that every path is checked on the same searches.

The first new test pins the recipe-object path. After making the index, it takes one `RecipeIngredient` and, for each search, records the index ranking. It then bumps the line's `index` value by 100, a key no ranking reads, and ranks again. With an unsaved change the search weighs from the objects, and the result must equal the stored one. `rollback` then restores the context before the next search. I pick `index` so that any difference comes from the weighing path, not from changed data.

The second test pins engine reuse together with stale copies. It renames recipes starting "garlic with" by prefixing "Lemon " and saves, so those recipes are answered from rows rather than the copy. It asserts `answered()` drops below 295 so the mix really happens. One engine then runs the search list twice over, and each result must equal a fresh row-read ranking. Running the list twice means a repeated search also follows a different one. The row-read call turns reading the index off, so the test has to turn it back on after each comparison. Otherwise the shared engine would silently fall back to rows.

Edge cases to keep in mind are more term lists than the hit bits hold, empty parts (skipped as before), and non-ASCII parts, which take the QString path. Because the index's kept layout changes, its format probably changes as well. The journey test that makes an index read as an earlier format and expects it made again, not read, covers that separately.